Radio code such as the transmitter monitor thread, the wireless search thread, the single-robot control page and the drive link reaches the transmitter through the team settings object (TeamConfig). That ties the radio layer to settings. The transmitter should be its own radio-side object that these parts use directly, with the same watching, polling and search behaviour as now.

Today TransmitterThread keeps a TeamConfig pointer and calls transmitterIsOpen() on it once per second. It clears m_lossReported while the transmitter is open and reports the loss only once when it is not. WirelessThread uses the same pointer for startSearch and sendStatusQuery. So both threads depend on the whole settings class just to talk to the serial transmitter. Transmitter handling is moving into TeamTransmitter, which offers isOpen, open, connected, startSearch, sendStatusQuery, an openFinished signal and RobotInfo. I'm changing the constructors and members to take and hold a TeamTransmitter pointer instead, and swapping the forward declarations. I'm not wrapping or adapting the TeamConfig pointer, because that would keep the settings coupling the split is meant to remove.

Everything that uses these also has to change. SingleControlPage gets its yellow transmitter from TeamTransmitter::forTeam, the drive link owns a TeamTransmitter, and the radio tests move to the new names. The monitor loop itself stays the same: the kPeriodMs and kStopPollMs values and the report-once logic. A test should check that the loss is still reported only once and that a closed transmitter sends nothing.